The day files of recorded odds snapshots are larger than they need to be. This matters most for a race's first snapshot, where every cell of every table, ３連単 included, is stored in full. Writing many snapshots a day makes the files grow quickly. I want snapshots written noticeably smaller, with nothing lost: odds must read back within the same precision as now, and a race's first odds must come back exactly as announced. Day files already written by earlier releases, in both older formats, must still be read and still be appended to.

Today EncodeBody turns each snapshot into a raw byte string and deflates it with compress2. The string holds the padded time, the category, the field size, the vote totals as zigzag varint differences to the race's snapshot before, and then per table a count, a same-or-predicted marker byte and one varint cell code per cell. A cell code is 0 for none, 1 followed by the exact odds, or 2 plus the zigzag of its steps from Predicted. When a table has no earlier snapshot of its size, the prediction is probably 0. StepNear then gives a step of 1, so every cell of a first table becomes a full-size number that deflate can barely shrink.

Two things cost space. The first is a poor prediction with no history. Neighbouring combinations pay alike, so in that case I predict each cell from the cell kept just before it in the table. The step stays 1, which keeps the first odds exact. The second is that deflate over varints cannot use what we know about the codes: most are small, and they follow the neighbour's code and the size of the odds. Keeping zlib and changing only the prediction would leave that second cost in place. So I code everything with an adaptive range coder instead. Adaptive models cover the totals, the counts, the exact odds and the same-table bit. There are seven cell models: six chosen by whether the neighbour's code was 2, 3 or 4, or any other, crossed with whether the prediction is below kExactBelow, and one for tables without history. The head bytes go in plain. A fresh set of models is built for each frame, so a frame still decodes from the race's snapshots before it and nothing else, just as a deflated body did.

To share logic between writer and readers, I split the old PutCell and GetCell into CellCode and OddsOfCode. These take the code, the exact value and the step, and do no byte I/O. The encoder must predict from kept_cells and the decoder from the cells it has decoded so far, so both see the same neighbour. The starting code_before is 2 on both sides. PutVarint goes once nothing writes varints any more. GetVarint stays for the older frames.

The magic becomes ODH3. ODH2 frames go to a separate DecodeSecondBody, which keeps UnpackHead and the marker bytes under renamed constants. Scan then picks among three decoders. The range coder header still needs a look, to confirm it offers Plain, Number, Bit, Finish and ok the way I use them.

There are edge cases. The old reader bounded a table's count by the remaining input. A range decoder has no such bound, so I reject any count above kLargestTable, three times the ordered triples of a full field, before assigning cells. A same-table bit with no earlier table fails, as before. Decoding ends by checking in.ok(), so a damaged body is refused and Scan stops there. Codes above kLargestStored and odds outside int32 are still refused.

The tests should pin down four things. Smoothly moving odds must read back within precision, under a size bound. A first snapshot must read back exactly. Hand-built ODH1 and ODH2 frames, deflated byte by byte through a shared helper that takes the magic, must be read and then appended to with new frames. Every race in a mixed file must decode independently.